Registering the Nautilus extension can appear to succeed while nothing ever shows up. Two causes are known. First, if the adapter library sits under a private home folder, the file manager of whoever logs in cannot follow the link, and it fails without a word. Registration should refuse this case and tell the user to install the program and register that copy. Second, emblems copied into the theme's existing folders do not change the theme's time stamp, so GTK keeps its old icon cache and never finds them. Registering and unregistering should both leave the icon cache current.

Right now registerAll checks that the adapter file exists. It then links it into the extension folder and copies the emblems into the icon theme. approved only checks that the extension folder is a directory the caller can write to. Nothing checks whether other users can reach the library the link points at. The file manager runs as the logged-in user, so a build left under someone's home directory with a private mode on the home folder gives a dangling link in practice. Registration returns success and the user sees no extension.

I'll add a readableByAll check ahead of linkAdapter. The adapter itself and the folder holding it need others_read. Every folder from there up to the root needs others_exec so that it can be traversed. I walk parent_path until I reach root_path. I also treat a status error as a refusal: a path I cannot even stat is not one I can vouch for. On failure I return E_ACCESSDENIED. I also print a message to stderr with the adapter path and a pointer to the README's Install section. An HRESULT alone would leave the user guessing, and this situation is easy to fix once it is named. I place approved after the new helpers only because readableByAll uses adapterFile. Its behaviour stays the same.

The emblem problem has a different cause. GTK trusts icon-theme.cache as long as the theme directory's mtime has not moved. Copying files into subfolders that already exist does not touch that mtime. I could touch the theme folder instead, but that relies on GTK noticing and rebuilding, and GTK does not rebuild caches itself. Running gtk-update-icon-cache is the direct answer. I pass --quiet, --ignore-theme-index because our theme folder probably has no index.theme, and --force so it writes the cache even if it thinks nothing changed. I spawn it with posix_spawnp, so a PATH lookup finds it, with stdin sent to /dev/null. If the tool is missing the spawn fails and I return quietly: there is then no cache to go stale. If the theme folder does not exist I skip the whole step.

A hanging tool must not block registration for ever. I poll waitpid with WNOHANG every 100 ms, up to 600 times. After that I send SIGKILL and reap the child so no zombie is left behind. The wait status is ignored because a failed cache rebuild should not turn a good registration into an error.

RegisterServer calls updateIconCache only when registerAll succeeds. UnregisterServer calls it every time, since the emblems may have been removed even if another part of the step failed, and a stale cache would keep pointing at missing icons. Both calls sit inside the existing try blocks.

The tests need some setup. The temp tree's root has to be opened to others, or the new check would refuse every existing case. A fake gtk-update-icon-cache goes on PATH and records its arguments. Tests should pin down the exact arguments, one run after register and a second after unregister. They should also cover refusal for each case: a private folder above the module, a module folder others cannot list, one others cannot enter, and an adapter others cannot read.